When the program runs in another language, the placeholder caption on a newly created text label still reads "Enter text..." in English. That string should go through translation like the rest of the interface, so non-English users see a localized default caption.

NewToolLabel creates a TPaxLabel, sets its caption from a fixed QStringLiteral("Enter text..."), and then gives it the page font at size 20. Because the literal never passes through Qt's translation system, lupdate does not pick it up and the caption shows in English whatever locale is loaded. The same problem probably affects other user-facing literals across the project, so I'm treating this as part of one sweep.

The function is free-standing rather than a QObject member, so tr() is not available. I'll call QCoreApplication::translate and include <QCoreApplication> for it. For the context I'll use "TLumBaseLabel" rather than a new one, because the same placeholder probably already exists under that context and translators should see it as one entry. It's worth checking that the context name matches what the label class itself uses. Only the caption changes; the font handling stays as it is. A test should confirm that with no translator installed the caption is still exactly "Enter text...", and that installing a translator for that context changes it.